When a Flowvane start fails, the operator often cannot tell why. A DPDK failure ends the process without the "Flowvane stopped unexpectedly" line on the console or the "Stopped Flowvane due to" line in the log. Those lines appear only when an exception reaches the entry point, and even then they say little. A malformed preferences file is not caught at start-up. It only surfaces later, when the packet engine reads it. Every kind of failed start should report the same stop lines with its reason. A preferences file that is not well-formed should stop the start immediately.

Today main catches exceptions from run. It logs "Stopped Flowvane due to: …" at CRITICAL and then calls report_failure, which prints "Flowvane stopped unexpectedly: …" and returns 1. DPDKFatal never throws. It logs, sleeps one second and calls rte_exit, so a DPDK failure never gets the stop lines. Throwing from DPDKFatal is not an option, because it is called deep inside DPDK setup where unwinding is not expected. The workable route is for the entry point to hand its reporting function down: a pointer registered through SetDPDKStopReporter, which DPDKFatal calls with "DPDK: <text>" just before rte_exit.

That means report_failure turns into report_stop. It returns void, takes a std::string, and writes both the CRITICAL log line and the console line. The exception path can then call it and return 1. The catch-all path keeps its own "Unknown error happened!" line, because report_stop would log a misleading "Stopped Flowvane due to: unknown reason". It writes the console line directly and returns 1, so its output stays as it is today. Registration has to happen before the try block and before anything that could start EAL.

For preferences, run checks well-formedness through CheckWellFormedXML on Preferences("preferences.xml").GetFilePath(), right after the flowvane config is processed. The Preferences constructor throws without KQCONFPATH, so that path also ends in report_stop. I need to check that GetFilePath is public on ConfigFile. Tests should cover three cases. A malformed preferences.xml exits with status 1 and produces both stop lines. A forced DPDKFatal produces "Stopped Flowvane due to: DPDK: …" exactly once. An exception start keeps the same two messages.